The editor's current operation is a public field on the main window, so tests and any other caller can overwrite it directly and put the window into a state that was never reached through its buttons. The operation should become readable but no longer assignable from outside, changing only through the window's own buttons (Alta, Modificar, Cancelar). Tests should then check real user flows rather than forged states.

Right now Trovalis exposes OperacionRegistro as a public member. The special-lists tests only read it after clicking ModificarReg or while idle. The format tests, though, assign Modificar or Ninguna to it directly and skip everything the buttons normally do. I am moving the field into the private section and adding a const accessor, Operacion(), which returns it. The OperacionEditor enum also moves out of the window header into the editor model's header, which the window header now includes. An accessor alone is enough: a setter would bring back the same loophole.

In this file the change is mechanical. Both reads of ventana->OperacionRegistro become ventana->Operacion(), and the Modificar and Ninguna assertions stay as they are. The format tests need more care. They have to click ModificarReg to enter modification and click Cancelar to leave it. Cancelling discards the contest's row, so the claims email comes back empty, while the format's own row, which is already stored, persists. That test's expectation has to change, and the change should be documented. Each test should assert Operacion() after the click that reaches that state, so the button flows are pinned down.